Every report today runs all of its queries and lays out its whole body as one document before anything is printed or exported. Very large reports should also be producible page by page, without building the complete document at once. Pages made this way must look exactly like today's reports: the same body and header/footer fonts, A4 with 15 mm margins, and the same header and footer texts with their rules. Their file, CSV and text exports must match too, so users cannot tell which way a report was produced.

Right now the pieces that give a report its look and its exports are private helpers in an anonymous namespace of the rendering source: bodyFont, edgeFont, writeFile, csvField and appendFrameText. The page header and footer drawing and the header/footer text filling probably sit beside them. RenderedReport exposes its title, html, queries and pageLayout, but not its page texts or its orientation. A second, page-by-page renderer therefore has nothing to reuse. Copying the helpers would let the fonts, margins, rules and CSV quoting drift apart between the two paths.

I want to make these helpers free functions in the reports namespace and declare them in this header. They are ReportBodyFont, ReportEdgeFont, ReportPageLayout(landscape), PaintPageEdges, WriteReportFile, CsvField, AppendFrameText and PageEdgeText. I also add pageTexts() and landscape() accessors so the new path can take them from a RenderedReport. The old local bodyFont and edgeFont just forward to the public ones. The header needs QRectF included and forward declarations for QFont and QTextFrame. On the Report side, FieldData, RowData, bind, queryError, read and baseData come out of run so that the streaming run can assemble the same data.

The one change in behaviour is the new skipFirstTableHead flag on AppendFrameText. When a body is rendered in chunks, the text of later chunks must not repeat the preamble or the column header rows. With the flag set, top-level blocks before the first table are dropped, and that table starts at its headerRowCount. The flag then clears, so later tables keep their headers. Nested non-table frames are still recursed with the default false, so their text is kept even before the first table; I need to check that this is wanted. Tests should pin down that the default call gives unchanged text, and that with the flag only the first table's header and preceding paragraphs go. They should also cover CsvField quoting for ';', '"', '\n' and '\r', and the orientation that ReportPageLayout produces.